Two of the WritePrivateProfileString test files each carry their own private copy of the same helper, which lists every name in a directory, dot files included. The tests use it to check that a write, refused or failed, leaves nothing behind next to the INI file. Keeping two copies means they can drift apart, and any new test file would have to add a third. The directory listing should live with the other shared test utilities, such as the file read and write helpers, so every test file uses one definition and behaves the same way.

Right now the fault-injection test file and the main WritePrivateProfileString test file each define a `std::set<std::string> Entries(const std::string& dir)` in their anonymous namespace. The two bodies are identical. Each iterates `std::filesystem::directory_iterator(dir)` and inserts each entry's filename. Only one copy has a comment saying dot files are included. That matters, because the assertions that compare the listing with `{"p.ini"}`, or check that it is empty, exist to catch leftover hidden temporary files from an aborted rewrite. Both copies do the same job, and nothing about either file makes them need to differ.

The natural home is the `testing_support` header, which already provides `ReadFile`, `WriteFile`, `ErrorMessages`, `ScopedHostCalls` and `TempDir` to both files through using-declarations. I will add an inline `DirectoryEntries` there with the same body and carry over the comment about dot files, since that is the property the callers rely on. It needs to be `inline` because the header is included by more than one translation unit. The header must now include `<set>`. It probably already gets `<filesystem>` for `TempDir`, but I should confirm that rather than depend on it through some other include. I considered keeping the short name `Entries`, but at namespace scope in a shared header that name is too vague, so `DirectoryEntries` is the better choice.

In each test file I will delete the local copy, add `using testing_support::DirectoryEntries;` next to the other using-declarations, and rename the call sites. In the fault file those are the before-and-after snapshot in the write-step loop, the open and commit failure test, the file-size-limit test, and the concurrent-reader test. In the main file they are `ExpectRewrites`, the refusal cases including the two `.empty()` checks, the read-only test, the other-user test, and the symlink test. After that I should look for any remaining `Entries(` references and check whether `<set>` or `<filesystem>` are still needed in each test file. `std::set` is still used directly in the expectations, so `<set>` probably stays.

The behaviour must stay exactly the same. The function still lists the whole directory without recursing and still returns bare filenames in sorted set order. It still throws if the directory is missing, which no current caller hits because `TempDir` exists for the whole scope.

No new test is needed, because this is a move. Every existing assertion goes through the shared helper, so they cover it. The check is that both suites build and pass unchanged. Above all, the snapshot comparison in the write-step loop and the `{"p.ini"}` checks should still fail if a stray temporary file is left in the directory.